The check tool's `simulate` helper always reads the simulator's log from `estudio_12-05-2026` in the run directory. When a run is a replay started with `--seal`, the simulator writes its log under a replay name instead. The helper therefore reads the wrong file, or nothing at all, so sealed runs cannot be checked. It should read the log that the replay actually wrote.

Right now `simulate` builds the argument list and runs the simulator. It then opens `directory / "estudio_12-05-2026"` in binary mode and returns its bytes, whatever `extra` contains. The simulator probably now names a sealed replay's log `estudio_12-05-2026.replay`, so reading the plain name gives an empty string or a stale file. That would quietly skew the fractions the program prints rather than fail loudly. I'll confirm the exact suffix against the simulator before relying on it.

`extra` already carries the key, either `--seed` or `--seal` with its start. So I can decide which name to open by looking for `--seal` with `std::find`, and include `<algorithm>` for that. Adding a separate boolean parameter would force every caller to repeat information that `extra` already holds. I'll also extend the comment above `simulate` so it says a sealed replay names its log as a replay's. A test should run once with `--seal` and once with `--seed`. It should check that each run returns non-empty bytes from the matching file, and that the seeded path still reads the plain name.